When an all-users add-in is refused because its record file or its module could be changed by someone other than root, the editor shows the surrounding sentence in the author's language. The part that says what is actually wrong stays in English, for example that a path is writable by its group or is owned by another user. Translators cannot reach those words. Authors working in another language should see the whole refusal in their own language, with the offending path and the reason, while the suggested fix command stays as it is.

Today both refusal paths put `check.problem` inside a translated sentence. One is the record file read in `readAddInRegistry`, the other is the module check in `checkedServer`. `problem` is a ready-made English string built by the trust checker in `pr`. The outer sentence goes through `QCoreApplication::translate` or the `translated` helper, but the inner reason is passed through untouched. So a German or French author gets a sentence that switches to English halfway through. The checker sits below the Qt layer and should probably stay free of translation, so the wording has to happen here.

`pr::TrustCheck` already carries what I need: a `fault` kind, the path `at`, and a `detail` string (the error text, or the owner's name for a non-root owner). I'll write one local helper in this file. It switches on the fault and picks a translatable phrase under the same "host::RegisteredAddIns" context, one each for Unchecked, BecameLink, NotRootsOwn, GroupWritable and EveryoneWritable. It fills in the quoted path and, where the phrase uses one, the detail. The phrases are marked with QT_TRANSLATE_NOOP so lupdate collects them, and they are translated at runtime by text. For `Fault::None`, and for any fault value the switch misses, it falls back to `check.problem`. Then a refusal never loses its reason, even if a new fault kind is added to the checker later. Both call sites then pass the helper's result into `.arg`. For the module case this means I stop using `translated(...)`, which takes a std::string detail, and call `translate(...).arg(...)` directly, because the reason is now already a QString. `withFix` and `check.fix` stay as they are, since the fix is a command and must not be translated.

Edge cases: a detail for Unchecked may be an OS error message, which stays untranslated. That is acceptable. A path with `%` signs in it is fine too, because a multi-argument `.arg(at, detail)` substitutes in one pass. The translation catalogues will need the new source strings added, and that is outside this file.

A test should force each fault kind and check that the refusal text includes the quoted path and the expected phrase (plus the owner for NotRootsOwn). It should also check that the fix text still follows in parentheses, and that a check with no fault falls back to the checker's own problem text.